Joining a set has three gaps. Without a part list, parts that lie beyond a missing one are never asked about: the join probably just stops at the first gap and the user is not told. With a list, consecutive parts left on disk after its last entry, from an older and longer set of the same name, can end up in the output. And a taken output name gets "Clone Of " only once, so a second join overwrites that earlier clone. I want every gap named before anything is written. I want a list as a split writes it to end the set, with the parts left out named in the completion report. And I want no existing file ever replaced.

BitBtn2Click does everything in one long try block today. It prepares the panel and turns the event loop once. It refuses on free space or an oversized file. Then it asks about missing parts, but only when partListExists, by way of BitBtn5Click. It refuses when part 001 is absent unless the user chose Join Anyway. It builds the output path with at most one ClonePrefix and calls spojfor. Without a list, a set like 001, 002, 004 raises no question at all. The output name only checks whether the plain name is taken, so an existing "Clone Of movie.avi" gets replaced, as the old test comment says. I also suspect the engine simply joins every consecutive part it finds, so stale parts past the list's end go into the output.

I'll split the command into named steps first: joinPrepare, joinRefusedBeforeWriting (which uses joinRefuse), joinAskAboutMissingParts returning NoneMissing, JoinAnyway or Abort, joinChooseOutputName, joinRunEngine and joinShowResult. These need declarations in the form's header. The point is to make room for the new behaviour without growing the block further. The catch that calls BitBtn12Click and rethrows stays around the whole sequence.

Without a list, I fill G.JoinMissingParts myself from presentOrdinals of the part set. Every ordinal missing below the highest present part is named, each with one trailing blank, the same shape the list scan gives its entries. The names stop at 20, and a last line such as "   ... and 8 more" counts the rest. When part 001 is absent I return nothing. Join Anyway could only make an empty file there, so the existing refusal with missingFirstPartLines should fire instead. To keep that refusal in one place, I move the first-part test into a helper that the main flow checks after the question.

A list should end the set only when it is exactly what a split writes. That means bare file names with no folders, the set's base name, and ordinal i+1 at index i. A hand-edited list still serves the missing-part check but sets no end. For a valid list I count consecutive parts on disk from 001. Those past the list's last entry are named, up to five, then counted. The engine needs a way to stop at the last ordinal, so I pass a JoinOptions with lastOrdinal. Zero there means no limit. joinShowResult adds "Left out, not listed:" and those names to the completion report.

For the name, a loop keeps putting ClonePrefix in front while nameTaken says the name exists. A check made before the join can still lose a race, though. So I also set keepExisting in the options, and the engine's commit should rename without replacing: renameat2 with RENAME_NOREPLACE where it works, a hard link otherwise, and a last existence test where there are no links. A collision then becomes a "Cannot create" error instead of an overwrite. The prefix should come from the engine's JoinClonePrefix so both sides agree on it. That probably matters for Undo, which deletes clones only, and it needs a look.

The tests should pin the gap rows: 004 chosen with 003 gone joins two parts; an Abort writes nothing; two gaps name 002, 004 and 005 and join only 001. With 001 gone there is no question, one error and no output. A 1-and-30 set names 002 to 021 plus "... and 8 more". Consecutive parts raise no question. Parts past the list need their own test, as do chained clones and a second join that leaves the first clone intact.